In the fake host used by the tests, the statistics list passed to onTranscoderStatistics is never freed; it stays with the poster. A real host frees that list with the server's release export. Tests need a way to make the fake host free each list as a host does, so that the handoff and freeing path get exercised.

Today the fake host's onTranscoderStatistics reads the list, records a line naming the entries, and returns. A comment says the list stays the poster's in these tests. That means no test ever covers a host freeing the list, and ownership bugs in the release path go unseen. I'll declare a setter in this header taking an int(*)(STranscoderStatistics*) and forward-declare the struct, so the header doesn't need the transcoder header. When the pointer is null, which is the default, the list stays the poster's and current tests are unaffected. When it is set, the callback frees the list after recording. Freeing has to come after the line is built, since building it reads the list.

I'm using a plain function pointer, not a std::function like the consent hook, because the server's release export is itself a plain function. The other header is also moving CTranscoder2 into its own file, and tests probably reach ReleaseStatistics from there. A test should set the release function to that export, have the server post statistics, and check two things: the recorded line still lists the entry names, and nothing is freed twice. Each test should reset the release function to null afterwards so other tests keep the old ownership.